When another program deletes a category, template or client after this one has drawn its trees, dropping, pasting or moving onto that target should not go ahead as if it were still there. Each such operation should be refused with a message saying the target no longer exists, and leave every item, category, template placement, the clipboard and the picture files unchanged. A database lookup that fails should stop the operation with its real error instead of being read as "no" or "the item is gone". A category paste of entries taken from a template's list should neither refile nor copy them.

Today ClipboardStore::planCategoryPaste hands back a CategoryPaste directly, and nothing in its signature can say that a lookup failed. When it asks whether a clipboard entry's item still exists, a failed query probably looks the same as "the item is gone", so the entry is passed over and the paste goes ahead on a partial plan. The same problem runs through the yes/no lookups it relies on in CategoryStore (exists, hasSubCategories, hasItems, isInSubtree). A broken query reads as false, so callers act on a wrong answer. None of the transfer paths seem to confirm that the target category, template or client still exists at write time, either. A tree drawn before another program deleted something can therefore drop items onto a category id that is no longer there.

The cause is that these lookups return a bare bool for two separate outcomes. I want each lookup to take a QString *error and to leave it empty when the answer is a real no. planCategoryPaste will return bool and fill the plan and the error through out-parameters, so a failed look-up stops the plan and is not taken for a missing item. The transfer operations should check that the target exists themselves, inside the work they already do, and fail with "no longer exists". These are ItemTransfer::mEditItemCategory and mAddItemCategory, applyCategoryPaste, CategoryStore::mEditCategoryParent (both for the moved category and for the new parent), TemplateStore::addItems, moveItems and mEditTemplate, and applyTemplatePaste. A single check in the UI before calling them is tempting, but it would leave a gap between the check and the write, and it would have to be repeated at every drop site. With the check in the stores, the error reaches the UI, which can then report it and redraw the tree.

A few edge cases matter. Cut and copy pastes must both fail cleanly on a vanished category. A failed copy must not leave a picture file behind, and a failed cut must not clear the clipboard. Moving a category that is itself gone is a different case from moving one under a gone parent, and both need checking. Entries placed on the clipboard from a template's list (kSortTemplate) should be counted separately in the plan. A category paste must not move or copy them, and it must not clear the clipboard because of them.

Other code has to follow. The UI callers need to show these errors. The category delete question probably must stop if it cannot work out what the category covers. The template editor's save should probably fail when the client lookup fails, not treat it as "no such client". Existing tests that call planCategoryPaste need updating. In this test file I'll add a small planned() helper that fails hard if planning fails, plus a clipboard() reader, so the old call sites stay short.

The tests should pin the following down. A data-driven test runs each of the ten operations against a target deleted behind the program's back. It expects failure, an error containing "no longer exists", and a snapshot of every row in tblItem, tblCategory, tblTemplateImage, tblTemplate and tblClipboard that is unchanged. It also expects exactly one small picture file. Comparing the whole snapshot catches partial writes that a single count would miss.

A second test renames tblItem away after filling the clipboard and expects planCategoryPaste to return false with "no such table", not a plan that skips the item. A third fills the clipboard from a template, in both cut and copy mode, and checks that the plan reports it as from a template, moves nothing, copies nothing, refuses nothing and keeps the clipboard.